Regenerating DEBIAN/md5sums and updating the Installed-Size: lines in DEBIAN/control work only from the editor window's buttons. The planned command-line tool needs to do exactly the same work. Both front ends must produce the same files and report the same problems, including files that could not be listed in md5sums. A control path that is not a regular file, such as a FIFO, must be refused with a clear message rather than hanging the read. Editor behaviour should stay as it is.

Today editWindow::updateMD5 does all the md5sums work itself. It checks for the DEBIAN directory, runs checksumLines under a wait cursor and writes the file with writeFileAtomically. It then loads the file into the editor and raises up to two separate showError dialogs for files with line breaks in their names and for unreadable files. replaceInstallSize likewise opens control, checks hasInstalledSizeLine, computes the size with folderSize, and writes only when the text changes. Because all of this lives inside the widget and reports through showError, a command-line front end cannot reuse it.

I'll move both operations into the package metadata module as writeChecksums and refreshInstalledSize, each returning a Result. For md5sums, a missing DEBIAN directory keeps the existing message "Файл md5sums не найден", and a write failure passes its reason through unchanged. Files left out become a single failure message, joined by a blank line, and this happens only after the file has been written. The window then has to load md5sums into the editor even when the Result fails. I'll guard that load with QFileInfo::isFile so a missing file doesn't produce a second, confusing error.

For control, I'll refuse anything that exists but is not a regular file before opening it, because readAll on a FIFO would block. The size comes from installedSizeKiB. I still need to check that it gives the same number as editWindow::folderSize, so the GUI and the command line agree; folderSize probably stays for other callers. The textfiles.h include moves here from the window file. Tests should cover these cases: the missing DEBIAN message; a partial failure that still leaves a written md5sums; control without the line, or already correct, left untouched; and a FIFO refused with an error instead of a hang.